The browser window's button handling lives entirely in the Windows dialog. It keeps its own table from command number to handler and rebuilds it for each deliverable from the hands-off and folder-load switches and from which optional ids are non-zero. Mouse clicks reach the browser as raw Win32 key-state bits. As a result, the portable browser logic cannot be driven or tested without the window.

The browser itself should own which commands a configuration has and what each one does. A command a deliverable lacks should simply be absent from its configuration. Clicks should arrive as a position plus plain control/shift state. Behaviour seen by the user must not change.

Today the BrowserDialog constructor fills a commands_ vector of Command entries, each a control id paired with a pointer to a dialog member. Exit, delete, from-DSC, from-file, USB, select, prev and next are always there. Acquire is added only when config.handsOff is set, folder load only when config.folderLoad is set, and serial, first-rows and last-rows only when their ids are non-zero. OnCommand ignores anything that is not BN_CLICKED, scans the vector, and calls the matching handler. Every handler is a one-line forward to browser_, such as OnPrevCommand calling browser_.Prev(). So the dialog holds a mapping that is really the browser's business, and deciding whether a command exists is spread across two flags and three zero-checks.

I want Browser to do the dispatch, through a single member that takes the command number and reports whether it handled it. The configuration's button numbers will move into their own group, commands, kept apart from the non-command controls: the tip captions and the grid area frame, which go under controls. Inside Browser, a fixed table of pointers-to-member pairs each field of that commands group with the Browser method that runs it. A command is absent when its number is zero, so the handsOff and folderLoad switches no longer decide dispatch. The zero check has to come first: many deliverables will leave several fields at zero, and a stray id of 0 must not match the first zero field and fire, say, Exit. Ids that match nothing return false, so the dialog still lets default processing run. If two fields ever share a number, the first in table order wins. That is a configuration mistake, but worth knowing about. OnCommand then shrinks to the BN_CLICKED check combined with that call. The Command struct, the Handler alias, the thirteen forwarding members and commands_ all go.

I considered keeping the dialog-side table and only moving the flag logic. That still leaves dispatch untestable without Win32, and it still duplicates the list of commands in two places. Putting the table next to the methods it names keeps one source of truth.

Mouse input gets the same treatment. ButtonDown currently receives wParam cast to a 32-bit integer, and Browser keeps pressCtrl_ and pressShift_ from it. I will have the dialog translate MK_CONTROL and MK_SHIFT into a small struct of two booleans and pass it with the point. Browser can then store a single key-state value and reset it in WindowDestroyed. ButtonUp only needs the point. Relatedly, LayoutGrid becomes const and returns a named layout type instead of a raw std::array. After drawing, the dialog hands the painted cells back to the browser, probably so the browser's idea of the grid matches what is on screen.

Other pieces follow from the split. Every config_.ids reference in the dialog is retargeted: tipDsc, tipFile and gridArea go to controls, while serial and usb go to commands. The progress dialog is built from one progress setting instead of a separate template and bar id. EnableCommandControls in Browser loses its special case that keeps acquire off, and stops at the first zero entry in commandControls. A deliverable whose ACQUIRE must stay disabled therefore needs to drop it from that list. I still need to check that each deliverable's configuration does that, and that the Browser methods the binding table points at are accessible to it.

Tests should pin down the following. Each present button runs its action. A button whose number is zero does nothing and is not reported as handled. Non-click notifications are ignored. Ctrl and Shift clicks still select as before. The expected visible and enabled state of ACQUIRE per deliverable is unchanged, with the expectation now taken from the deliverable rather than from the removed handsOff flag. The grid geometry helpers the window tests use can live in shared test support, so painting checks can keep comparing frame, thumbnail and label positions.